Sign-in and token checks need tightening. Failed attempts today only add a growing delay per key, so a flood of guesses still reaches the slow password hashing. A flood aimed at one account can also keep its real owner out. A bearer token is accepted until it expires, even after sign-out, deactivation or a move to another business, and it keeps the role it was issued with. Live-event sockets never recheck their sign-in. Attempts should be turned away early and fairly, and tokens should reflect the account as it is now.

Right now `SignIn` keeps a mutex-guarded map of failure counts and last-failure times. `delay_for` turns that into a wait and drops entries after 15 minutes, and `note` records outcomes. Every attempt still ends in a hash on the shared pool, so delaying is not refusing. Separately, `verify` only checks that we signed the token. `authenticate` takes the role from the claims and never looks at the account store.

I'll replace the map with two `http::Throttle`s, one per address and one per account. The constructor gives each a limit of 10, with 6 seconds for the address and 30 seconds for the account. `admit_attempt` either refuses with a status and message before any hashing or lets the attempt go ahead and counts it. `settle_attempt` records the result. An address with no recent attempts is marked clean, and `queue_hash` puts its hash ahead of a flood's, so the owner can still reach an account under attack.

For tokens, `authenticate` hands the bare token to a public `authenticate_token`, and `verify` becomes private. `still_valid` checks expiry, an active account in the same business, and revocation. The role comes from the account as stored now. The live socket should keep an `http::Caller` and be rechecked with `still_valid`. The socket header's new `close_token` and `sweep` are meant for closing sockets on sign-out and on a periodic recheck. Where `sweep` gets called still needs a look.

Tests should cover these cases:
- A refusal before hashing once either throttle is spent.
- A clean address getting through to a flooded account.
- Rejection after sign-out, deactivation or a business change.
- A role change showing up without a new token.